Connecting to a VNC server can hang for ever. If the server accepts the TCP connection and then goes silent, or stalls partway through the handshake, Connect blocks, and so does the GUI thread that called it. When a connect fails, tools and logs get no cause beyond the short reason the window shows. They also cannot find out which security type was agreed. We want the connect and each handshake read to be time-limited by default, with tests able to shorten or remove those limits. We also want a readable cause recorded for failed connects and failed update cycles, and the agreed security type exposed.

Right now the class holds host, port, keyboard state and a cycle budget, but nothing bounds how long Connect may wait. A peer that accepts the TCP connection and then sends nothing, or sends a partial greeting, keeps the calling thread blocked indefinitely. A failed Connect leaves only FailureReason, which is meant for the window. A failed RequestUpdate leaves no explanation at all. I'll add public ConnectTimeoutMs and HandshakeReadTimeoutMs, defaulting to constants in protocol/Limits.h so the numbers live in one place, and 0 removes the bound. I'll also add SecurityType, 0 when nothing was agreed, LastError for set-up failures and CycleError for update-cycle failures.

I'd rather split Connect into private steps than keep one long function: ExchangeProtocolVersion, ChooseSecurityType, ReadSecurityResult, ReadBoundedText for length-prefixed server strings, and RequestPasswordIfEmpty. Each step can then report a specific cause, and protocol violations can throw a set-up error that closes the connection instead of leaving the stream half-read. The transport gets the connect timeout before connecting and the handshake read timeout afterwards. Once ServerInit is read, the read limit is reset to 0 because the update cycle sets its own. LastError, FailureReason and SecurityType must be cleared at the start of every Connect so that a stale reason never explains a later failure. StartSession gathers the post-connect messages in order: SetEncodings, then SetPixelFormat, then releases of the six modifier keysyms. HandleBufferedMessages is probably a helper for the update cycle.

Tests should pin several things down. A silent server makes Connect return false within the shortened timeout, with LastError set. A non-RFB greeting is rejected. A second Connect after a failure clears the old errors. SecurityType reflects the negotiated type. StartSession sends its messages in the stated order and returns false when SetPixelFormat can't be sent.